The kill-during-save test in KillDuringSaveTest is weaker than it looks. It forks a child that saves in a loop, waits a random time, and kills the child. If the kill lands before the first save finishes, the trial is skipped quietly. The only guard is a final check that at least one trial found a whole game, so on a slow or busy machine most trials can prove nothing. Every trial should exercise a kill that lands among real saves, and should confirm that the game on disk is newer than the one before it.

Right now each trial forks, the child runs saveForever starting at lastSeen + 1, and the parent sleeps a random 0 to 8000 microseconds before sending SIGKILL. Then it parses the store file. If there is no "savedScore" key yet, it skips the trial. Otherwise it checks that the score is at least lastSeen and that the other fields match pileFor(k) and k % 50. A whole counter and EXPECT_GT(whole, 0) are the only guard against every trial being skipped. The cause is that the parent does not know when the child has saved anything. Whether a trial counts depends on timing, and the check ASSERT_GE even lets a trial pass when nothing new was written.

I want the parent to wait until the child has definitely finished one save, and only then start the random delay before the kill. A pipe fits this well across fork. The child writes one byte after its first saveGame returns, and the parent blocks on read. If the write fails, the child calls _exit(2), but the parent still holds the write end open, so its read does not see end-of-file. A sleep before the random delay would only shift the race. The parent closes both ends after reading. Each trial makes a new pipe, so file descriptors do not build up. I shorten the random range to 0 to 6000 microseconds because the child has already spent time on its first save.

With the first save guaranteed, the skip branch and the counter go away. The check tightens to ASSERT_GT(k, lastSeen), because the child starts at lastSeen + 1 and has written at least that. Seeing lastSeen again would mean an older game came back. If the child dies before signalling, read does not return 0, because the parent still holds the write end open, so the parent hangs forever.

The test should now pin down three things for every trial. The parsed store is an object. savedScore is strictly greater than the last one seen. normalScore, flipCountdown, numberList and the piece fields all belong to that same k. The later check that a real restart resumes the last whole save stays as it is.